The Apple II disk test for file types and damaged images converts signed row values to unsigned sizes and indices implicitly. That conversion triggers sign-conversion warnings, and several other disk sources and tests do the same. We want the project to build cleanly with sign-conversion warnings on, so that real mistakes show up instead of being buried in noise. The test should still check exactly what it checks today.

The table-driven test `file_types_and_damaged_images` unpacks each row into signed fields: length, asked, at, size and read_result. It then passes them where std::size_t is expected. That happens in pattern_bytes, in indexing `data`, in `data.resize`, in load_and_read, and in `expected.resize`. Each of these is an implicit int-to-size_t conversion, and under sign-conversion warnings each one is flagged. I will make every conversion explicit with static_cast<std::size_t> right at the point of use. I will leave the row types as they are, because read_result really is signed: it can be negative, and the test already clamps it with std::max(read_result, 0) before converting. Making the table unsigned would lose that.

For `data[at + 1]` I cast `at` first and then add 1, so the arithmetic happens in size_t. The other converted values come straight from the table and are not expected to be negative, so the casts do not change their values. Nothing about the expected output, the B0 fill or the comparisons changes. The test's assertions stay the same, and the check is that it compiles without warnings and still passes. The same style of explicit cast is needed in the encoder, the fuzz image builder and the container tests.